The main window's query panel has a time hint button and a day hint button, but they do nothing. The time button appears when the entered time deserves a note, for example a departure at 27:30. Clicking it does nothing. The day button never reflects the chosen date. There is no menu entry for either hint. Users who enter an unusual time or a special date, such as 24 December, should get a visible button and a matching "Verbindung" menu entry that opens an explanation. The clicked button should stay pressed. When no hint applies, both buttons and menu entries should go away or be disabled.

Today `PanelAktualisieren` computes a code from `w.Zeit1` and `w.ZeitArt` with `ZeitHinweisCodeErmitteln`. Only when that code differs from the stored `ZeitHinweisCode` does it toggle `SpeedButtonZeitHinweis` visible for a code above zero. Nothing is connected to that button's click. `SpeedButtonTagHinweis` is not touched at all, and there is no day code. The user sees a time button that does nothing and never sees a day button.

I want a second stored code, `TagHinweisCode`, computed from `w.Fahrttag`, probably through a `TagHinweisCodeErmitteln` counterpart that I still need to check or write. There is one rule for it: a plain day type without a date (`NurTagesart`) cannot carry a date hint. In that case I skip the recomputation and keep the old code, but hide the hint. When either code changes, I uncheck its button. A pressed button then means "you have read this hint", and a new hint starts unpressed.

Visibility and enablement should not hang on the "code changed" branch, because the day type flag can flip without any code change. So I move that work into its own `HinweiseAnzeigen`. It sets visible and enabled on both buttons and enabled on the two new menu actions, from the current codes and `NurTagesart`. I call it at the end of `PanelAktualisieren` and also from `AktionenAktualisieren` when `auskunft` holds. In both places I only call it when `FSperre.Gesperrt()` is false, so that a running search's input lock is not undone by re-enabling these controls. It returns early without a `Fahrtwunsch`.

For the click I add `TagHinweisZeigen` and `ZeitHinweisZeigen`, both public, next to the members the test reads. Each returns if there is no request or the code is not positive. Otherwise it shows the dialog and then sets its button checked. Both buttons become checkable. The menu entries "Hinweis zu&m Tag" and "Hinw&eis zur Uhrzeit" go in their own separator group in `VerbindungMenuAnlegen`. A private `HinweisZeigen(code, wert)` builds the environment the dialog needs. It supplies stop names from `Haltestellen`, empty if none are loaded. It supplies long names for day types from `ErweiterteEinstellungen->VTageNamen`, falling back to the number when the settings are missing or the index lies outside `VTageAnzahl`. It passes the DIN 5008 time setting. Then it calls `UhrzeitDatumHinweisZeigen`. The value passed is `Zeit1` for the time hint and `Fahrttag.VTag` for the day hint. Keeping the Qt dialog behind that function and an environment struct keeps it independent of the globals.

The header needs the new code field, the two `QAction` pointers, and the new methods. The file needs the dialog's include. I still need to check that the dialog header and code function exist with these signatures.

The test should set a departure at 27:30 and a dated 24 December and refresh the panel. It then checks that `ZeitHinweisCode` is 1 and `TagHinweisCode` is 11, that both buttons are visible, and that the time menu entry is enabled. Next it clicks both buttons with a modal responder that records the dialog codes as 1 then 11 and closes each dialog via OK. Both buttons must then be checked. Finally, with 12:00 and `NurTagesart` set, both buttons must be hidden and both menu entries disabled, while `TagHinweisCode` stays 11. No error messages should appear.